The "Preset Blender" tab in the page list still opens the shared placeholder page. It needs to open a working blender page. There, the user picks presets for the corners of a blend pad, chooses which corner supplies the effects, and drags on the pad to blend them on the instrument.

Right now RootComponent::pageTable() wires "Overview", "Effects", "Control Sequencer" and "Arpeggiator" through makePage<...>. "Preset Manager" and "Preset Blender" still point at pageToCome, so selecting the blender tab shows nothing useful. The page itself now exists as PresetBlenderComponent. It holds a bank list, a preset list, corner and FX buttons and the pad, and it drives the synth model's PresetBlender. So the fix here is small: include its header and swap pageToCome for makePage<PresetBlenderComponent>. This keeps the same factory pattern as the other pages rather than building the page specially in the root.

The page's comment says it must be built after the synth model and destroyed before it. I should probably check that makePage creates pages lazily, or at least after Vesk12Synth exists. The page's blender() helper tolerates a null instance, though. "Preset Manager" stays a placeholder. The page tests already cover layout, corner assignment and pad gestures. A root-level check could assert that the "Preset Blender" entry now builds a PresetBlenderComponent.